Opening a file of 4 GiB or more currently misbehaves. Only the low 32 bits of its size are kept, so such a file is mapped as if it were only its first few bytes, or reported as empty when the low bits happen to be zero. No model or texture file can be that large, since the format's sizes and offsets are 32-bit. Such files should be refused with a clear "too large" reason. Separately, a very large file that does open, such as a sparse one just under 4 GiB, should not be read into memory in full just because it was opened.

Right now MappedFile::Open takes st_size, casts it to a uint64 and then straight to a uint32, and calls that the size. A 4 GiB + 239 byte file therefore maps as 239 bytes, and a file of exactly 4 GiB looks empty and gets OpenError::Empty. Both are wrong answers that read as if they were right. Every successful map also passes MAP_POPULATE. So a sparse file near the limit gets all of its pages faulted in, holes included, before anything is read.

The fix is to keep the full 64-bit size and compare it against numeric_limits<uint32_t>::max() before doing anything else. A file over that limit gets a new OpenError::TooLarge, which goes in the header enum. Describe needs a matching case, and its message should say the file is 4 GiB or larger. Only after that check does the uint32 truncation become exact. I could try to map such a file anyway, but the format's offsets couldn't reach past 4 GiB, so refusing is more honest. For populating, I'll keep MAP_POPULATE for files up to a threshold, a kPopulateLimit of 256 MiB. That saves a fault per page on models read front to back, and anything larger gets demand paging. I pick a threshold rather than dropping populate entirely because ordinary models benefit from it.

Callers also need a util::Error form of an open failure, so I'll add ToError. It maps NotFound to NotFound, Empty to Invalid, TooLarge to TooLarge, and None to Internal, since converting a success is a caller bug. Anything else falls back to NotReadable, and every case carries Describe's text. This assumes util::ErrorKind has a TooLarge member, which I still need to check. The header also needs to include util/result.h.

Tests should use sparse files so they don't cost real disk space. Sizes of exactly 4 GiB, 4 GiB + 239, and 3×4 GiB must all return TooLarge with empty Bytes(), and ToError must yield ErrorKind::TooLarge. A 4 GiB − 1 file must open with its full size, read back "chunk" at its start, and raise peak RSS by well under 64 MiB, which proves it wasn't populated.